When two processes share one journal, starting a trial is decided inconsistently. Each writer checks a waiting trial against its own view and appends a RUNNING record. After that, readers can disagree about who started the trial and when. Setting a trial that is already running to RUNNING again is also accepted today, when it should be refused. A discard that another writer overtakes with a study deletion can likewise leave the journal in a state some readers refuse to open. Every reader should agree on the outcome, only the losing writer should get an error, and the journal should always reopen.

Today `set_trial_state_values` syncs with the backend and calls `ensure_trial_updatable`. It then gives a RUNNING transition a fresh start time unless the trial is already running with a start time, in which case it keeps the first one. So RUNNING to RUNNING is accepted and writes a record, and nothing requires the trial to be WAITING. On the replay side, `apply_set_trial_state_values` applies any updatable RUNNING record. Two writers that both saw the trial waiting therefore both land a RUNNING record. Who "started" it then probably depends on whichever record a reader applied last, rather than on anything every reader agrees on.

The writer-side check can't fix this alone. Between one writer's check and its append, another process can append its own RUNNING record, and both checks pass. So the decision has to live in replay, in file order. A RUNNING record applies only when the trial is WAITING at that point in the file. A later one changes nothing for anyone: not the state, and not `datetime_start`. When that later record is the replaying worker's own, replay reports it as that writer's error. I'll add `trial_not_waiting` returning `TrialAlreadyFinished` with "Trial N is not waiting, so it cannot be set running". If `trial_exists_and_updatable` already fails with `TrialAlreadyFinished` for a RUNNING record, I map it to the same error so a restart attempt always reads the same way.

The writer still checks up front, after sync, and refuses a non-waiting trial before appending. This check only spares a record that could not apply; the real decision stays with replay. The same mapping covers finished trials here too: restarting a COMPLETE trial now says "not waiting" rather than the generic "already finished" message. That is intended, since the caller is asking to start the trial, not to update it.

Discards have the same shape of race. If another writer deletes the study between my discard's check and its append, my DiscardTrials record names a trial that no longer exists. `apply_discard_trials` needs the replaying worker so it can tell the cases apart. Its own record should fail with TrialNotFound ("Trial not found during discard: trial_id=N"). Another writer's record naming an unknown trial should be passed over by both kinds of reader, with and without apply_discard. Before, only the applying reader reported it, and that is the case that can stop a fresh open. The replay test for `[0, 99]` changes expectation accordingly.

Tests need a way to put another writer's append between a check and an append. I'll give `ControlledBackend` a `before_next_append` callback that runs once, via `std::exchange`, at the top of `append_logs`. The first new test uses it with two storages over one file and a waiting trial created from a template. The late writer gets the not-waiting error, and both RUNNING records stay in the file. Every reader's start time must equal the first record's `datetime_start`, which means pulling in datetime and encoding helpers. The readers are the early writer, the late writer and a freshly opened storage. The winner can still complete the trial. The second test runs the discard/delete race both ways. Each time the file must reopen with either apply_discard setting, the already-open storages must keep working, and the discarding storage must still create a study.

`StateChangesWriteTheirTimes` must change too. The repeated RUNNING step goes away, and in its place a waiting trial is started again, which takes a new start time. Before completing, it asserts that RUNNING on a running trial is refused and that the record count doesn't grow. After finishing, it asserts the restart message.